The staged-file helper offers more than anyone uses: it can be moved, and it exposes the resolved target path. Each object should own its temporary file for its whole life and not be handed off. The public surface should shrink to what callers actually need.

Today StagedFile has a hand-written move constructor and move assignment. The assignment calls Discard() on the destination, moves target_, temp_ and bytes_, copies old_, exists_ and staged_, and then clears other.temp_ and other.staged_. That is a lot of careful bookkeeping for an object whose job is to own one temporary file until Commit() or the destructor. If the field list ever grows and this code is not updated, ownership quietly splits. Target() is in the same position. I still need to check every caller to confirm that nothing moves a StagedFile or reads Target().

I will delete both bodies and declare the copy constructor and copy assignment as deleted. Because the copy operations are user-declared, no implicit move is generated. Any attempt to move then resolves to the deleted copy and fails to compile. I will also drop Target(). In the same spirit, the step watcher's Watching() becomes private. A test should check with static_assert that StagedFile is neither copyable nor movable, and that Stage, Commit, Discard and the destructor's cleanup behave as before.